The photo step in the album window is inert today: choosing a folder shows nothing, and no thumbnails are drawn. Users need the folder tree, a thumbnail list filled by a background thread, image counts and previews, and drag-and-drop moves. Closing the window must not crash while thumbnails are still being drawn.

BrowseFolder and StartThumbBrowser are empty stubs today, so the photo step does nothing. I am moving the real photo-step code into its own source (mainwindowphotos.cpp, with moves in mainwindowmove.cpp) and leaving the step help behind. The header gains a ThumbBrowser member that owns the thumbnail thread. That thread fills lvThumbnails in the background, so teardown becomes a problem. In FormDestroy, after the m_destroyed guard, I call StopThumbBrowser before the clipboard and recent files are dealt with. It stops the thread after the file it is drawing, and it stops the list and tree from reporting to the window. Relying on member destruction order instead would let the thread post into a list that is already gone.

The m_destroyed guard keeps a second FormDestroy from stopping the thread twice. The new tests should show that a folder chosen in the tree fills the list once Scanning ends. They should also cover the status count, clicks and keys, drags onto a folder, and closing the window while a scan still runs. Thumbnail decoding also gets a fuzz target.